The simulated machine has no way to tell a test how many HID and GATT handles are open on a device, or whether a HID handle was closed while an input read on it was still waiting. A handle closed under a pending read is exactly what the real read thread must never do, and tests currently cannot catch it. I want the simulator to keep these counts per device, with a handle counting from creation until destruction. Tests can then assert that the code under test releases its handles cleanly.

Today `SimHid::open` holds `m_.mutex_` for the whole call and constructs the `SimHidDevice` while the lock is still held. The device's destructor only calls `cancelAllOf(this)` on the firmware input queue. It ignores how many pending reads that call ended. Nothing on `Machine::DeviceRec` records handles, so tests have no view of leaks or unclean closes. `SimGatt::openService` has the same structure. I also need to remove `InputQueue::armPending`. It sits next to `cancelPending` but adds entries itself, and I need to check that nothing still calls it.

I'll have the handle count itself in and out rather than having `open` increment a counter. That way every construction path and every destruction is covered, including handles made without going through `open`. The catch is that the constructor must take `m_.mutex_`, and that mutex is a plain lock, so `open` can't still hold it. So `open` switches to `std::unique_lock`, copies out the owner, the generation and the firmware `shared_ptr` while locked, unlocks, and then constructs. The destructor first calls `cancelAllOf` on the queue under the queue's own mutex, before it takes the machine mutex, so the two locks never nest. `cancelAllOf` now returns the count that `std::erase_if` gives. If that count is above zero, I bump `closedWithPendingRead`. GATT services get the same constructor and destructor counting on `gattHandles`.

Three read-only accessors on `Machine` report these counts under the lock. A test should open a second handle and see two. It should then cancel and drop one handle and see no pending-read close recorded. It should drop the other while its read is still pending and see exactly one recorded, with zero handles left open. Finally, an input report queued afterwards should stay in the queue, because no closed reader takes it.